When the Modbus slave is at its connection cap and every connection was served recently, a newcomer from a host that holds no connection still gets a place. It takes it from the host holding the most connections, by dropping that host's least recently served one. A master that polls on two or more connections therefore loses one mid-poll, and its reconnects are then refused. A connection served recently should keep its place whatever its host holds, and the newcomer should be refused with a log line instead.

Today the rule at the cap is roughly this. A host already at its per-host share is refused, as the existing test with "4 from one host at most" pins. A host holding none is given a place by evicting the least recently served connection of the host holding the most, however recently that connection was served. On a busy slave, the host holding the most is often a legitimate master that keeps several polling connections open. The rule turns a burst of strangers into lost connections for that master. Once its connection is gone, the crowd holds the freed slot and the master's reconnect finds the door full.

The choice of who gives way probably lives in the shared listener, since the text API's comments describe the same policy by host and by service. I would change it there rather than special-case Modbus. The intended rule is that only a connection not served lately can give way, to a host holding fewer. If every connection was served lately, nobody is evicted, and the newcomer is refused and logged with "too many connections, refused <address>". The text API's header and test comments need the same wording, and its cap test should expect a host holding none to be closed as well. Other servers that use the listener still need a look.

The new test fills every slot. The master host takes the first two (and, in a second pass, four) connections, and each other slot goes to a distinct host. Every connection is served one read. A newcomer from a fresh host must be ended by the slave. Every master connection must still answer, and no line may name the master's address right after the "MODBUS_SLAVE::" prefix. Between passes I close everything and wait for Door().Count() to reach zero, and at the end I check the refusal line.